When a composite goes through the peripheral chain, every piece is gathered into a new results vector while the devices work, even when each piece comes back exactly as it went and the composite itself goes on. For an in-memory command list, each child is also rewrapped through the child iterator rather than lent directly. The common all-unchanged case should cost nothing extra. When some piece does change, the rebuilt composite must still hold the earlier unchanged pieces as the same objects, in order, with no-op pieces left out. Errors and spool failures must behave as now.

Today `ExpandThrough` makes a child iterator for every composite. It holds each piece in a `GCountedPtr`, taken from `records->CurrentObject()` for a spooled list on disk or by wrapping `pieces->Current()` with `g_file_lock` otherwise. It passes the piece down `road` and always appends each non-null, non-no-op result to a `GCountedPtrVector` sized by `EntryCount()`. A `changed` flag records whether any result differed from its piece, and it starts true for records. At the end, an unchanged in-memory composite returns itself and the vector is thrown away. So the usual case, where the devices pass everything through, still allocates and fills a vector of counted references for nothing.

I want the gathering to begin only at the first piece whose result is a different object. Until then I just count the pieces that came back as they went. Null pieces do not count, because the loop skips them. When the first change arrives, I create the results vector and walk the composite again from a fresh child iterator. That walk takes the first `unchanged` non-null pieces, wraps each with `g_file_lock`, and skips those whose class is `kGNoCommandId`, since no-ops go no further in the old path either. After that, results are appended as before. I could instead keep every piece on the side while walking, but that is the same eager cost I am trying to drop. Walking again only on a change keeps the pass-through case free. The walk can fail to get an iterator, and then I return an empty pointer, which is the same [NOMEM] answer the first iterator gives.

For a command list in memory (`GCommandList`), I lend its own `Children()` to the devices by index instead of going through the iterator. No iterator is made in that case until a piece changes. The [NOMEM] check has to allow for that. The spooled case still starts with results at once, because those pieces are file copies that a device may have changed in place, so they always go on in a new composite. I will switch `changed` for an optional results vector: "no results" then means "return the composite itself".

The error check moves ahead of the bookkeeping. It returns as soon as a result has class `kGErrorCommandId`, whether or not anything changed earlier. That gives the same outcome as before, just without the extra work. A result that is null or a no-op after the first change is still skipped. If every gathered result is dropped, the answer is still a `GNoCommand`. The `records->Failed()` check after the loop is still a spool failure, not a shorter page.

Appending the moved result wants an rvalue overload of `GCountedPtrVector::Append`. It has to mirror the copying one, growing by `kGrowth` when full, and it goes in alongside that. The rest of the build loop only changes to go through the optional.

The test should submit a composite with no-ops mixed among unchanged pieces ahead of a piece the device answers with a new command. The rebuilt composite should list, in order, the unchanged real pieces, then the new results. The no-ops should be gone. Its first child should be the very object held as the original composite's second child, which shows that identity survives the walk back. The existing tests that check an untouched composite comes back as itself should keep passing.